When --save-state is given, the replay tool truncates or creates the snapshot file before the first tick. A run that fails or ends early then leaves an existing snapshot emptied. Problems with the path should still be reported up front, but the file should stay untouched until the save tick.

Today checkFiles opens options.savePath with openForWriting, which passes O_CREAT | O_TRUNC, and keeps the handle in options.saveFile until recordTick writes at saveAfter. The truncation happens at check time. So a run that ends before that tick loses whatever snapshot was already there, even though checkSaved calls it a failure. I still want the early refusal, so I need a check that writes nothing. I open the path O_WRONLY without O_CREAT or O_TRUNC and close it at once. If errno is ENOENT, I fall back to outputFolderProblem on the parent folder. For a bare name that folder is ".", and for a top-level path it is "/". Any other errno goes through openFailureReason.

Elsewhere, recordTick has to open and write at the tick itself. A saved flag replaces saveFile's ownership in checkSaved. O_NONBLOCK stays so that a FIFO does not hang the probe. A test should show that an existing file keeps its contents when the run stops before saveAfter. It should also show that an unwritable folder is still refused before the first tick.